The four-lane transform path does more work on its lane buffer than it needs to. After gathering rows or columns into the buffer, it makes extra full passes over it: for inverse transforms it conjugates before and after the butterflies, and for forward transforms it scales the whole result down afterwards. These sweeps sit on a hot path and cost memory traffic that the gather and scatter steps could absorb. I want the vectorised path to give the same results in both directions with fewer passes over the data, and I want the transform interface simplified to match.

Today TransformQuads gathers neighbouring columns or rows into the lanes with shuffles, putting each value straight at its bit-reversed place. It then calls tables.Transform with permuted set to true so the swap loop is skipped. Transform still runs everything else. It calls Conjugate over all n values when direction is FFT_INVERSE, then the butterflies, then ScaleDown over 2·n·(sizeof(T)/sizeof(double)) doubles when direction is FFT_FORWARD, then Conjugate again for the inverse. Afterwards ScatterRows or ScatterColumns writes the lanes back out. So on top of the gather and scatter, the lane buffer is swept twice more for an inverse and once more for a forward transform.

The cause is that Transform bundles the butterflies with the permutation, the conjugations and the scaling, and the permuted flag only switches off the permutation. The gather and scatter loops already hold every value in a register, split into a real quad and an imaginary quad. That is where the remaining work should happen. Negating the imaginary quad on the way in and on the way out is the conjugation. Lowering the exponent field of both quads on the way out is the scaling. Then the middle step needs only the butterflies. Butterflies already exists as a private member that walks steps_. I will make it public, give FftTables an Exponent accessor, and drop the permuted flag from Transform, since its only purpose was this path.

I considered keeping the flag and adding more flags to switch off the conjugation and scaling as well. That would turn Transform into a tangle of booleans. Exposing the butterflies on their own is clearer, and it leaves Transform as the full, self-contained transform for every other caller. I will put the per-direction work in a small helper built once per TransformQuads call. It holds a sign mask, which is the int64 minimum for inverse and zero otherwise, and a scale, which is the table exponent for forward and zero otherwise. It works on the quads reinterpreted as 64-bit integer vectors. The imaginary part flips on the way in. On the way out the imaginary part flips and both parts are scaled. With a zero mask and a zero scale, every operation is the identity, so nothing needs to branch on direction.

The scaling needs care. I subtract scale << 52 only in lanes whose exponent field is at least scale, which leaves zeros unchanged. I still need to check that ScaleDown treats values whose field is below the exponent the same way, because a denormal or a tiny value could otherwise differ between the two paths. The conjugation must apply to the imaginary quad only, and on both sides of the butterflies, just as Transform conjugates before and after.

Other things have to change too. Every call site that passes permuted to Transform has to be updated. The ones in TransformQuads go away, and any others still need a look. GatherRows, ScatterRows, GatherColumns and ScatterColumns all take the helper as an extra argument. The TransformLanes fallback keeps calling Transform with the direction and is unaffected. The header needs limits for the minimum int64.

A test should run both directions through the column path (laneStep 1) and the row path (elementStep 1 with one group). It should compare them with Transform applied to each row or column separately, across several sizes and with several groups. The inputs should include zeros, negative values and values with small exponents. The sign flips are exact and the butterfly arithmetic runs in the same order, so the results should probably match bit for bit, and the test can check that strictly. A forward transform followed by an inverse transform should also reproduce the input.